Converting a WebM or Matroska video to MP4 fails today with "unsupported format", even though the router already recognises these files by their content. Users who drop an .mkv or .webm clip expect an MP4 next to it, the same way MOV and GIF sources already work. Make Matroska-family sources convert to MP4, with normal output naming and the usual failure reporting.

Today `route` first refuses anything that is not a regular file, reached without following links, and then sends GIFs to `convertGIF`. Anything for which `VideoExport::readDocumentType` returns a value goes to a local `convertMatroskaToMP4`, which is only a placeholder: it always returns `failureOutcome(Failure::unsupportedFormat, url)`. Detection is already correct, so the gap is only the missing conversion. I don't want to grow the Matroska demuxing and remuxing inside this router. The file should stay a dispatcher, so I'll put the conversion in its own matroska export unit and have `route` call `MatroskaExport::exportToMP4(url)`. The placeholder goes away.

I'll also let the local `failureOutcome` hand off to `MatroskaExport::failureOutcome`. Then the shared builder of an MP4 export failure lives in one place, and both roads report failures in the same shape. Otherwise I'd have two copies that could drift. The routing test should stop expecting `clip.mkv` to fail. It should expect a `clip.mp4` beside it, and the leftover-files check should list `clip.mp4`. The regular-file and GIF checks still run before the Matroska check, so links and folders are still refused first.